A sync where nothing changed still merges the full bookmark tree. With tens of thousands of bookmarks, that merge takes much of the time. If a tree repeats an identifier in copies that differ, the merge makes them agree and the sync commits a tree nobody changed. An unchanged sync should do neither.

Today has_changes returns true at once when the last-sync tree or the record's tree is missing. Otherwise it always moves the client's trees into a merge and looks at what comes out. So a sync with no changes pays for a full merge. Worse, a tree that repeats an identifier in two differing copies comes out of the merge reconciled, looks changed, and gets committed. I want a check before the merge. If m_current_tree equals m_last_sync.tree, and the record is m_last_sync itself or its tree equals m_last_sync.tree by Core_ZorvaneMerge::trees_equal, return false and skip the merge. Comparing by address first avoids walking the tree against itself. I check for equal trees rather than normalising away the repeated copies, because the point is to take such a tree as it stands.

For the trees to compare equal, the tree file reader has to hand over the document written from what it reads as, HTML or not. That way an unchanged tree shows up as an equal document. The test should sync a record whose tree repeats A in two differing copies and expect Update, not Commit. It should check that version stays 4 and current_tree still equals last_sync().tree. It should also check that adding C still sends a Commit.